The `debranche` command always unplugs the simulated box at once. I want it to take an optional delay in milliseconds, from 0 to 60000. The unplug should then happen only after that long without any report being sent. That way a disconnection can be simulated at a realistic moment, such as mid-ride after reports stop. With no argument it should behave as it does now.

Right now `argument` only sets `c.sorte = Tcommande::debranche` for `debranche` and reads nothing more from `mots`. There is no way to say when the unplug should happen. `Tcommande` already has `nombre`, which holds the count for `tours`. Rather than add a new field, I'll reuse `nombre` for debranche and make it mean milliseconds, then update the struct comment to say so. I'll read an optional word and, if one is there, check it with the existing `entier` helper against 0 to 60000. If it fails, I set the message "debranche : un délai de 0 à 60000 ms" and return false, the same way the other verbs report errors. If no word is present, `nombre` keeps its default of 0, which probably means unplug at once, as before.

The help text in `aide_commandes` needs to show `debranche [MS]`. The code that carries out the command still has to be checked so that it actually waits `nombre` ms with no report before unplugging. Tests should cover a bare `debranche`, 0, 60000, the rejection of 60001, and a non-number such as `debranche x`.